Loading a music module stalls the caller. Reading the file from disk and decoding it with libopenmpt both happen on the loading call, so switching tracks can cause a hitch. The game often knows which track comes next. It should be able to start that work early, off the critical path, so that the later load returns quickly. Loads with no such preparation must behave exactly as before. The same file must still be rejected in the same cases as today: not a regular file, unreadable, not a module, or a truncated IT file. Small per-frame copy loops in music rendering and in the mixer's queue handling could also be cheaper.

Today `MusicChannel::load` does everything in one step. It checks that the path is a regular file, reads the bytes, checks IT completeness, builds the `openmpt::module` inside a try block, and then applies settings such as `play.at_end`. To let the mixer decode ahead of time, I split out the part that yields a bare decoder, before any setting, into a static `decode(path)`. It returns nullptr for the same reasons `load` does, and because it touches no channel state it can run on any thread. `load` gains an optional `decoded` argument defaulting to nullptr. It uses that module as given, or calls `decode(path)` if none is passed, then continues with the settings. Existing callers compile unchanged.

The new argument is plain ownership, not a cache inside `MusicChannel`, because the mixer owns the preparation. In `musicLoad` it takes the pending preparation under the mutex and waits for it outside the mutex, since the audio thread needs that lock. It passes `preparation->take(path)`. That probably yields nullptr when the path differs, and then `load` falls back to decoding the file itself. The `musicPrepare` entry point replaces any earlier preparation, so an abandoned one is dropped. That preparation type and its `take` still need a look to confirm they behave this way.

In `render`, the per-frame loop both scaled the samples and wrote a position word for each frame. I rewrite it as one multiply over the `2 * decoded` floats the module produced and a zero fill for the remainder up to `2 * step`. The position writes move into `notePosition(first + done, step)`. That helper fills `positions_` from `first & positionMask_` up to the end of storage, then wraps to the start for the rest. This relies on the window being a power of two longer than any block, so there is at most one wrap. Edge cases are a block ending exactly at the window boundary, where the second fill is empty, and `decoded < step` at song end, which must leave zeros and keep `lastWord_`. The mixer's queue copy in and out gets the same split-at-wrap treatment.

Tests should cover several cases. A load with a predecoded module must behave like a plain load. A mismatched or absent preparation must still load from disk. `decode` must reject non-regular and truncated files. `positionWord` must give the same answers across a wrap of the position window, and the tail after song end must be silent.